The code base mixes two styles. Function bodies open their brace on a line of its own, case labels sit flush with their switch, some lines run very long, and compile-time constants use the same capitalised names as types. In the AES benchmarks, tests and stream code this makes it hard to tell a constant from a type or a function, and it makes diffs noisy whenever someone's editor reformats a file. I want one consistent, tool-enforced layout and a clear naming rule for constants across these files. Nothing about how the cipher, tests or benchmarks behave should change.

Right now the kernel benchmark file shows the old style throughout. `runKernel`, `registerKernels` and `runSingleBlock` put their opening brace on the next line. The `switch` over `Operation` has its case labels at the same indent as the `switch`. Constants are named like types: `BufferBytes`, `Registered`, and the key-length template variable `AESKeyBytes<RoundKeys>`. Calls such as `SetBytesProcessed` and the `RegisterBenchmark` lambda run past a comfortable width. The test file, the stream benchmark and the progress code have the same habits: `VectorDir`, `Row`, `InputBytes`, `Password`, `IVText`, `Reportings`, `BlockSize`, `NoMoreCalls`, and `AESProgressEveryBlock` as a default argument.

The problem is readability and churn rather than a bug. `AESKeyBytes<RoundKeys>` used as a `std::span` extent looks like a type until you read carefully. Without a formatter config, everyone's tools pull lines in different directions. So I am settling on a `k` prefix for constants, attached braces for functions, indented case labels, a shorter line limit, and each file including its own header first. The test file's `cipher/aes_block.h` include moves to the top for that reason.

I could fix only the files I happen to touch, but that leaves the tree half converted and the rename inconsistent. A constant like the key-length template variable or `kAesProgressEveryBlock` is declared in one header and used in the benchmarks, the tests and the stream code. So the rename has to land everywhere at once or the build breaks. Doing it as a single sweep, formatter plus renames, keeps the mechanical nature obvious and reviewable. I am not mixing in any logic edits.

The edge cases are about not changing meaning by accident. The benchmark names are built from the literal "kernel/", the path name, the operation name and the key bits. That string must stay identical so existing result comparisons still line up, and reflowing the expression must not reorder the pieces. The buffer stays 16 * 1024 bytes, `blocks` stays that divided by 16, and the bytes-processed figure still multiplies iterations by the buffer size. The lambda capture `[path, operation = op.operation]` must survive the rewrap unchanged. `kRegistered` still has to run its initialiser at static-initialisation time so the registrations happen. Renaming it is harmless as long as nothing else refers to it by the old name, which I should grep for. In the progress code, `kNoMoreCalls` and `kBlockSize` keep their values. Only the spelling changes in `report`'s arithmetic.

Beyond these files, I need to update the header that declares the key-length variable and the progress-interval constant. Any other file that names them probably needs updating too, which still needs a check across the project. The formatter config itself should be committed so the layout is reproducible. Any other sources it reformats will churn as well, and that is expected.

For verification, nothing new behaves differently, so the existing AES vector tests, the round-key and inverse-mix-column checks, and the stream tests should all pass unchanged. Both benchmark binaries should build and register the same benchmark names as before. It is worth running the formatter once more over the tree and confirming it produces no further changes. That would pin the layout down so it does not drift again.